When a world file is converted from an older or CircleMUD-family layout, the conversion mostly stays silent. It reports dropped room flags only for the stock layouts. It leaves string errors unreported, and on failure it does not say which vnum was out of range. Builders should get one warning naming everything the conversion left out, in every layout. String problems should be reported against the real file name, and a failed load should give the out-of-range reason.

Today `legacy_world_chain` runs two loops. The first tries the game's older layouts with no notes at all. The second tries tbaMUD and then stock, passing `WorldReadNotes`. Besides the load error on failure, the only thing it ever reports is the fixed `kDroppedFlags` message, and only after the stock question. Each try builds a fresh `TextReader` with no file name, so anything reported later can't name the file. I'm folding both loops into one. Every try gets a `ReadNotes` and a reader that carries `current.file_name()`. For that the declaration needs the current reader as a parameter, plus a forward declaration of `TextReader`.

Edge cases are as follows. A failed try keeps its range error only when it has one, so the last recorded error reaches `world_load_error`. Declining the stock question still rolls back and returns false. Older layouts are never asked. The callers of `legacy_world_chain` and `world_load_error` need a look to match the new signatures. Tests should pin down three things: an older-layout load warns about dropped fields once, under the file's name; declining conversion leaves the table untouched; an out-of-range vnum shows up in the error.